When the update-agent test binary is not configured, the test file still compiles its archive path, status messages and shim helpers. That leaves unused definitions in an anonymous namespace, which probably triggers unused-symbol warnings or warnings-as-errors failures. The whole update-test support should compile only when the agent binary is available.

Right now the `#ifdef VEXILO_UPDATE_AGENT_BIN` guard opens only after the `Shims` struct. Everything above it sits in the anonymous namespace unconditionally: `kArchivePath`, the `kUpdated` and `kFailed` messages, whatever else comes before `Shims`, and `Shims` itself with its `path()` and `Log()` helpers. The tests that use these are inside the guard. So in a build without the agent binary, these constants and helpers have no users. Unused internal-linkage definitions tend to draw compiler warnings, which can break strict builds. I'll move the guard up to just after `using namespace std::chrono_literals;`, so the constants and shims fall inside it along with the tests.

I'm not wrapping each helper in its own guard. The whole block only serves the guarded tests, so one boundary is simpler. The matching `#endif` stays where it is now. I need to check that nothing between the new guard and the old one is used by code outside the guard. Things like `ReadFile` or the temp-dir helper might be shared with unguarded tests. The useful check is to build once with the macro and once without, with warnings treated as errors.